In Lua scripts run on the Chromium engine, `splash:har()` and `splash:har_reset()` do not work. They reach straight into the QWebKit network log, so Chromium scripts get no HTTP Archive. The `response_body_enabled` switch is also not honoured there. Scripts should get a HAR 1.2 archive of the page's network activity since the script began or since the last reset, covering every navigation, with response bodies when `response_body_enabled` is on. This should match what the QWebKit engine gives, so a script behaves the same on either engine.

Today the Lua bindings for `har` and `har_reset` go through `Web(lua, self).Network()->Log()`, which only exists for QWebKit. The Chromium script page already has the machinery: `ChromiumPage` keeps a `ChromiumNetworkLog` when a load asks for `networkLog` or `responseBodies` and can produce an archive. But the script page never asks for it. Its constructor leaves `networkLog` off, and `Navigate` never passes `response_body_enabled` through. In the `Switches` table that switch still carries false in its third column, which probably marks it as not honoured by this engine.

I want the script-page interface to carry `NetworkArchive` and `ResetNetworkLog`, with the Lua bindings calling those. QWebKit keeps its current behaviour by forwarding to `network->Log()`. On the Chromium side the log has to run for the whole script, not per render. `Render` currently recreates the log on every load, so I add a `continueLog` flag that keeps an existing log, and the script page sets it together with `networkLog` once in the constructor. `ChromiumPage::ResetNetworkLog` takes pending events before starting a fresh log, so nothing in flight leaks across the reset. `Navigate` then sets `responseBodies` from the switch, and the table flips that switch's third value to true.

On the edge cases, a lost DevTools connection should not throw into Lua. Both methods catch `DevToolsError`, set `lost`, and the archive comes back empty. Response bodies may hold invalid UTF-8, so the JSON is dumped with the replace error handler before converting it to a `QJsonObject`.

Tests should pin down:
- an archive spanning two navigations;
- `har{reset=true}` emptying the next archive;
- bodies present only when the switch is on;
- an empty object after the page is lost.